The test harness carries its own copies of payload splitting that mirror what the server code already provides, and the parameterized "serve"/"cgi" fixture setup (an empty guild file in a temporary folder plus a server on it) is duplicated across several suites. The tests should share one fixture and use the project's own record and field splitting, so the two cannot drift apart.

Right now the harness header declares Records and Split, and the harness source implements them by hand: Split cuts on a separator, and Records cuts the payload on "!;" and then splits each record on '|'. Meanwhile Operations and RawHttp each subclass TestWithParam<std::string> and repeat the same SetUp. That SetUp makes guild.db inside a TempDir, calls Scene::CreateEmpty and calls MakeTarget with GetParam(), and each suite keeps its own m_dir, m_strDb and m_target. I'll move all of that into a ServerTest base class declared in the harness header. Its SetUp is defined in the harness source, and it offers T() as the accessor. That means the header now needs gtest. Operations drops its copy and builds through T(). RawHttp switches from m_target->Port() to T().Port().

For splitting I'll drop the harness helpers and use zorv::SplitRecords and zorv::SplitFields from Records.h. The integrity tests use SplitList from Text.h for the vassal list. I'm probably relying on it returning an empty list for an empty string, since the old code needed an empty() check before calling Split. Existing assertions should keep pinning the behaviour: 33 fields in getcharid, 32767 records and 12 vassals in the full-guild test. I'll make that record count an ASSERT, because the next line indexes records[0].